When the solids verifier can't be started, the "Cannot Execute" message shows the folder setting followed by the program name. For the shipped relative setting with backslashes, like ".\SOLID\", that tells the operator nothing useful. The message should give the full, clean path that was actually tried.

Today ExportAndVerify builds the message string from window.settings().solidPath + VerifierProgram. That is not what gets launched: shellOpen receives platform::programPath(folder, VerifierProgram). With an absolute folder the two happen to look alike. With the shipped ".\SOLID\" the message shows a relative, backslashed fragment that names no real location. So I will compute the program path once, pass it to shellOpen, and reuse it for the message. Before printing it I will make it absolute with QFileInfo and normalise it with QDir::cleanPath, converting through toQString and toBytes, so the "." and the separators resolve no matter what form the setting takes.

The existing test with an absolute folder should still expect ".../SOLID/TORVELIN.EXE". A second case should set MRW_PROGRAM_DIR to the test folder and solidPath to ".\\SOLID\\", then expect the message to show the full cleaned path, file("SOLID/TORVELIN.EXE"). This probably depends on programPath resolving relative folders against that directory.